Motif discovery today only runs the engine's mismatch searches at the lengths the user asks for. Short words that are enriched with at most one mismatch, including words split by a short gap, are never searched for directly, so that kind of signal can be missed. Each set (the primary and every decoy) should also get a fixed group of one-mismatch word searches, plain and gapped. Each needs a distinct name and a cost estimate that reflects the work it really does.

Right now `planSearches` builds, for each set and each requested length, searches at the allowances from `allowances` (length/4 and length/2, or the user's fixed mismatches). It keeps the engine default only when it fits the budget and sends the rest to `skipped`. `expectedWork` treats a non-default search as only 5% of its cost. I want each set to also get word searches with one mismatch: one per length in a fixed list of word lengths, then one gapped word of a fixed length for each gap from 1 up to the longest gap. I'll add them after the engine searches so the order is predictable. They always go into `plan.searches` and are never budget-gated, because their cost is linear. I'll give them their own kind so `expectedWork` returns their full cost instead of the quarter-allowance share, since that discount only makes sense for engine allowances. The cost counts windows in the set and its control, which is twice its size, so the factor is 3. Each window has 1 + 3·length one-mismatch neighbours. A gapped word's window spans length + gap. I also record the widest requested length on each word search, probably so later stages can compare words with engine motifs. `max_element` on an empty `lengths` would misbehave, so I need to check whether callers can ever pass an empty list.

Whatever runs the searches has to branch on the new kind, and the search struct needs kind, gap and widest fields. Tests should pin down the names and their order for the primary and a decoy, the search counts (24 with two sets, and 10 or 9 in the budget cases), that word searches have one mismatch and are never the engine default, their lengths and gaps, and the exact costs for 200-letter sequences: 3·191·31 and 3·190·25. They should also check that `expectedWork` of a word search equals its cost.